Kernel error conditions are printed straight to standard output, so a host program that embeds the library cannot capture them, for example to show them in a window or keep them with a fit's result. Hosts should be able to receive every kernel message line by line, in order, through a message sink they set. When no sink is set, output should stay as it is today.

Today Print in the error mechanism formats " *** <severity> ERROR <code> from <routine>.  <text>" with fprintf to stdout, flushes, and marks the condition as printed. The text can hold line breaks, because the "%/" placeholder gives two lines. Report in the entry frame also uses printf. I mean to send both through one sink routine, SendLines, that splits on line breaks and calls the host's callback once per line, falling back to stdout when none is set. Print must stay non-allocating, so I format into a fixed 4096-byte stack buffer with snprintf and accept that a longer text is cut. The comment will say so.

Tests should pin down several things. Every line reaches the sink in order, a multi-line message arrives as separate calls, and nothing goes to stdout while a sink is set. Setting a null sink must restore the exact old output, newline included. A C caller must get the DRCURV warning line through the sink.